The sources are being split into a widget-free core layer and a Qt widgets gui layer, and the users-list dialog still reaches its headers through the old short paths such as "platform/Messages.h" and "shell/Connecting.h". Those paths no longer say which layer a header belongs to, and they become ambiguous once both layers have a platform area. The dialog should include everything by its full path from the source root, and take its own header from its gui location. Its formatting should match the single project style used elsewhere. Behaviour must not change.

Today the users-list dialog includes its own header as "UsersList.h" and pulls the rest from short paths: platform/Messages, platform/ModalRunner, shell/Connecting, shell/GlobalState, shell/SharedUse and strings/ResText. That only works because the build adds one flat source directory to the include path. Under the new layout, ModalRunner is a gui piece, since it runs dialogs. The connection code belongs to core/plandb, shared use to core/planfile, the global state to core/state, and messages and resource text to core/platform and core/strings. With both core/platform and gui/platform present, a bare "platform/..." cannot say which one it means.

I considered adding more directories to the include path so the short names keep resolving. That just moves the ambiguity into the build files and hides which layer a file depends on. Writing the full root-relative path in every include makes a core-to-gui dependency obvious at a glance, and the sibling dialogs (Ecran, RegSettings) get the same treatment. I sort the includes alphabetically, so the core headers come first and the gui one last.

I also include the message-box header from core/strings directly. Something in showConnectedUsers probably relied on it arriving through one of the old headers, and after the move that chain may break. I still need to confirm exactly which call needs it.

The rest is formatting to the project style. Opening braces go on the signature line, one-line bodies for px, Form_Load and OK_Click are expanded, and trailing comments get a single space before them. The constants InnerHeight, ShortHeight and InnerWidth keep their values, and the logic of showConnectedUsers and installAsUsersWindow stays as it is. The build files have to list the new directories and must stop exposing the old flat include root, or stale short paths will keep compiling without anyone noticing. For tests, the suite should build against only the full paths, as the new menu-dispatch test already does with its core/ and gui/ includes. Existing dialog checks, such as the fixed size from px(InnerWidth) and px(InnerHeight) and the OK caption from Res_Text(171 + Id_Lg), should pass unchanged.